The parser has two copies of the logic that creates a procedure node, registers its name and reports duplicate names: one in `node` and one in `simpleNode`. It also has two copies of the code that parses an optional "#k" ordinal after a name or path. These copies can drift apart. Each rule should exist once, and the diagnostics should stay exactly as they are.

`node` parses a name, then makes the object, links it as owned element and, when there is a container, as flow end, inserts it into `proc_->nodes`, and on a clash reports "a node named ... is already in this procedure" with a note. It then sets the node name and calls `tail`. `simpleNode` repeats all of that for an optional name.

Likewise, `refName` and `path` each check for `Tok::Hash`, require a non-zero-leading Int of at most 9 digits, and report "expected an ordinal (1, 2, ...) after '#'". I'll move both pieces into private helpers, `makeNode(cls, container, name, at)` and `ordinal(out)`, and declare them in the parser header. `ordinal` returns true when no '#' follows and false only after an error, so callers can just return its result.

I'm choosing helpers over having `simpleNode` call `node`, because `simpleNode`'s name is optional and defaults its offset to `at`. The reformatting of the header's `resolveLocal` declaration is cosmetic.

Tests should pin three things: the duplicate-name error and note for both named and unnamed simple nodes, the "#0" and over-long ordinal errors in both references and paths, and that a valid "#2" still resolves.